When the screen saver is closed while its worker is still decoding the next picture, the worker keeps going until the whole file is decoded. With a large JPEG this holds up stopping the saver. The worker already has a stop request, but picture loading ignores it. A stop should end a JPEG decode soon after it is set, leave the frame unchanged, and report that the picture did not load. The placement tests should also be tightened so that stretch, best fit, centre and tiles, including each automatic choice, are really told apart.

Today `ShowNextImage` takes the worker's stop flag, but it only checks it before and after calling `LoadNextImage()`, which takes no flag. `LoadNextImage` runs its tries loop of at most 3 × count picture lookups and then calls `DrawImageByStyle(Frame, path)`. That call hands a `CPlacedPictureRows` sink to the graphics utility's `LoadImageFile`, and the sink places rows on the frame as they are decoded. Nothing in that path can see the stop request, so one slow decode blocks the worker for its whole length. It probably also blocks whoever waits for the worker when the saver closes.

I want the flag to reach the place where the decoding actually happens. `LoadNextImage` and `DrawImageByStyle` will each take a `const std::atomic<bool>&`. The tries loop will also test it, so a stop during the file search ends the search. `DrawImageByStyle` will pass a pointer to the flag into `CPlacedPictureRows`, where the decoder can consult it between its steps. I could instead check the flag only around `LoadNextImage`, but that still waits out the decode. Abandoning the thread is not acceptable either, because it still writes into `Frame`. Putting the check in the row sink keeps the "never held whole" streaming design, and a decoder that checks the sink can stop cleanly. I only promise this for JPEG. The header comment should say so, and it should add "stop was set meanwhile" to the reasons `LoadNextImage` returns false.

There are a few edge cases. A progressive JPEG decodes in several scans, not a single top-to-bottom pass, so the stop has to be honoured there as well as in baseline files. If stop is already set when drawing starts, the target should come back untouched and the call should return false. Without a stop, the stretched picture must still cover every pixel. The loop condition gains `!stop`, so a stop during the search leaves `found` false and skips drawing altogether.

Every caller has to change. That includes `ShowNextImage`, which passes its own flag on, and every test that calls `LoadNextImage` or `DrawImageByStyle`. In the tests I'll add a shared `kGoOn` constant: a flag that is never set, for workers that are never asked to stop. It replaces the local flag in the unloadable-picture test. The window tests are meant to stop expecting close to wait for the worker, and to check that the window hides at once. Those belong with the window code and need their own look.

The new kernel test writes a 256×128 JPEG, baseline and progressive, at quality 95 through `QImageWriter`. It draws the picture stretched onto a white 200×100 target, once with stop clear and once with it set. It checks the return value and counts the white pixels left: none when not stopped, all 20000 when stopped. That pins both the early end and the promise that nothing lands on the frame.

While I'm here, the placement test's solid red picture cannot show whether a stretch, a fit, a centred copy or tiles was drawn. A picture with a red left half and a blue right half can, with probes naming which half they expect. I'll also document the AUTO area-ratio rule: above 0.6 stretch, above 0.35 best fit, above 0.25 centre, otherwise tiles. Against the 200×100 frame, pictures of 30×20, 120×50, 100×80 and 150×90 give ratios of 0.03, 0.3, 0.4 and 0.675, one in each band. Their aspect ratios differ from the frame's, so each choice has a visible result.